The test for a failed text-buffer allocation during the readiness check tries only three failure positions: the command text, one field buffer and the last one. It also checks the driver's internal buffer fields rather than what can be seen from outside. Every one of the eleven allocations should be covered. For each, the test should confirm that nothing is left allocated, the port is not opened and nothing reaches the printer. It should also confirm that the next call goes through with the normal exchange on the line.

Today AFailedTextBufferAllocationKeepsNothingAndIsRetried fails allocation 1, 6 and 11 in turn and expects EnsureReady to return 9. It then checks d.Text.BuffersReady, CommandText and every entry of FieldBuffers for null, plus LiveBlocks and Opens on the fake. After the retry returns 0 it checks only that FieldBuffers[9] is non-null. The sampling leaves most failure positions untested. The internal checks tie the test to how TextBuffers stores its pointers, and a non-null field buffer does not show that the retry did anything useful on the line.

I'll loop failing from 1 to TextBuffers::kFieldCount + 1, which covers the command text and every field buffer without hard-coding eleven. After the failure I keep LiveBlocks == 0 and Opens == 0, tag each with the failing index, and add a check that fresh.Printer.Events is empty so nothing leaked onto the wire. I'll drop the d.Text assertions, since the leak count already covers "keeps nothing" in observable terms.

For the retry, I'll assert with gmock's ElementsAre that the events are exactly "DLE", "F:1#e88", "ENQ". That pins a full readiness exchange from the start, not a half-resumed one. It needs the gmock header and a using-declaration. A comment above the test should state the three guarantees, and every expectation carries the failing index so a failure names its position.